Some lines in the tree-list drawing helpers run past the project's column limit. These are the indicator-image name list in TreeListIndicatorImages and the centered Draw call in DrawImageCentered. Other source files have the same problem. They should be rewrapped to fit the agreed width so the formatter leaves them alone and future diffs stay readable. Behaviour must not change.

Two statements in this file overflow the line length. The range-for in TreeListIndicatorImages lists all five GXGRID resource names on one line after the loop header. The Images->Draw call in DrawImageCentered puts both centering expressions on its first line and leaves only Index for the continuation line. The other files with matching overlong statements (tab control painting, grid headers, screen rectangle unions, form centering) get the same treatment. This is a formatting pass, not a logic fix.

For the loop, I break after the colon and indent the braced initializer list as its own continuation line. For Draw, I rebalance the arguments: the horizontal expression stays with Canvas on the first line, and the vertical expression moves down next to Index, aligned under the opening parenthesis. The expressions, argument order and resource names stay exactly as they are. The early-return guard is also unchanged. The only check that matters is that the build is unaffected and a formatter run afterwards yields no further changes. There is no behaviour to pin down in a test.